The comments on the Registry interface do not say enough about how its operations should behave. OpenKey does not say which registry view a key is seen through when the caller names neither the 64-bit nor the 32-bit view. CreateKey does not say which rights or protections can make creation fail. DeleteKey mentions only the subkey case. Anyone implementing or faking this interface needs these rules written down so that every implementation matches RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW.

Today the header documents OpenKey only by its two error codes: ERROR_FILE_NOT_FOUND when the key is missing, and ERROR_ACCESS_DENIED when write rights are asked for on a write-protected key. It does not say what happens to the WOW64 view. CreateKey says it creates missing parents and reports `created`, but nothing about access checks. DeleteKey says only that it "fails while the key has subkeys", without naming the error. An implementer could reasonably differ on all of these. They might default to one fixed view instead of inheriting it from `parent`. They might let CreateKey work under a key opened without KEY_CREATE_SUB_KEY. They might let someone delete HKLM\SOFTWARE or a hive root. I tighten each comment to state the contract. With neither KEY_WOW64_64KEY nor KEY_WOW64_32KEY in `access`, the view comes from `parent`. Creating needs KEY_CREATE_SUB_KEY on `parent` and returns ERROR_ACCESS_DENIED below a write-protected key. DeleteKey returns ERROR_ACCESS_DENIED for a key that has subkeys, for a write-protected key, and for the keys every system has. I put these rules in the interface comments rather than in one implementation, because every backend has to agree on them.

Implementations probably need a look to confirm they enforce these rules. Tests should check several things. A key opened through a 32-bit parent, with no view flag, lands in the 32-bit view. CreateKey on a parent opened read-only fails with ERROR_ACCESS_DENIED. DeleteKey on HKLM\SOFTWARE, on a hive root, and on a key with subkeys each returns ERROR_ACCESS_DENIED.